The job-list scanner's fuzz target checks more loosely than it reads. Past either end of the table, at slot -1 and at one past the upper bound, it only asks the directly scanned table whether the slot is in use. The table built from lists scanned as they arrive is not checked there at all, and nothing confirms those slots are empty. I want both tables held to the same standard over the whole range, those two edges included. I also want the target as compact as the other fuzz targets being tightened alongside it.

Today the target scans each NUL-separated list into `table`, feeds the same list to a streaming scanner in cuts, and stores what arrives into `arrived`. It then compares against `referenceScan`. It checks the count against the reference, that the upper bound is a multiple of ten, that it is close to the job count, and that `arrived` has the same upper bound. It walks slots 0 to `bound` and compares every field of both tables with the expected job, or with a default `JobStatus` beyond the count. Afterwards a separate check asks only that `table.slot(bound + 1)` and `table.slot(-1)` are not in use.

That last check is the gap. It covers one table and one field. A `slot` accessor that returns stale text for an index out of range, or that misbehaves only in the stored-as-arrived table, would pass. The cleanest fix is to widen the loop itself to run from -1 through `bound + 1`. The expected value is a real job only when `i` is between 0 and `count - 1`, and a default `JobStatus` otherwise. Both `table.slot(i)` and `arrived.slot(i)` then go through the same four-field comparison. This removes the special-case check rather than adding a second one for `arrived`.

Because `want` can now be a default for indices below zero, the condition has to test `i >= 0` before calling `expected.at(i)`. `want` is held by value, as it already is, since one branch yields a temporary. I still need to confirm that `slot` on both tables accepts -1 and `bound + 1` and gives back an empty entry. The old check already relied on that for `table`, but `arrived` should get the same look.

The rest is tightening. The `arrived.upperBound() == bound` comparison can join the count and multiple-of-ten check, since `bound` is already computed there. The slot-growth comment and the file header can shrink to say the same thing more briefly. In `referenceScan`, the `find_if` with a lambda becomes `std::ranges::find` with a projection onto `JobStatus::externalId`, which says "the job with this id" directly. The anonymous namespace gives way to `static` on the one helper, matching how the sibling fuzz targets are being written.

No other code has to change; this is confined to the target. The property the test must pin down is unchanged in spirit and stricter at the edges. Every slot from one before the first to one after the upper bound matches the reference in use flag, id, alert status and alert time. This holds for both the directly scanned table and the table built list by list from streamed input.